The video code reaches into the zones code only to open a video file, which ties frame decoding to zone handling it has no other use for. Opening a video should belong to the video layer, so the run, the window and the batch program all open videos one shared way and decode the same frames.

FrameReader::open currently calls VideoFiles::openCapture, and framereader includes zones/videofiles.h for that call alone. ProcessRun::openAtStart, the batch capture loop and several tests use the same helper. The counting step is also being cut loose from the zones object (plain boxes and segments instead of a zones pointer and video path), so a video-opening helper living in zones is the last thing tying the video code to it. I will add a static FrameReader::openCapture. It refuses an empty path, hands OpenCV the path through QFile::encodeName so it arrives in the file system's own encoding, and forces cv::CAP_FFMPEG. I want to keep whatever VideoFiles::openCapture does today, so I still need to check it matches. A static method rather than a free function keeps it next to the reader and lets callers reach it through the reader's own header.

Every caller moves over: openAtStart, the capture loop, the frame-reader and processing tests, and the comments in the run's header that name the old helper. Whether VideoFiles still needs its own copy afterwards needs a look. The existing test comparing FrameReader output with a plain capture at the start frame should keep passing. It pins down that both paths really decode identical frames.